A calibration run reports the final potentials of its points and the reference line, but it gives no analysis of the calibration curve. There is no linear range, no sample concentration per point and no drift at the end of each potentiometric run. Users want this analysis printed, put in the JSON summary and the HTML report, and written as a CSV file. They also want to be able to pick the linear range themselves with --linear-range FROM:TO instead of having it found automatically.

Today each point's summary holds its status and its potentiometric and other results. Nothing records the concentration the point was run at or how settled its potential was. The run summary holds the calibration line, the reason it may be missing, and the grid studies. An analysis that works only from the run summary can't fit a slope against concentration or judge stability, so I put both into the summaries. Each point gets sampleConcentration in mol/m³, taken from the changed ion in the first target region. It also gets an optional drift in mV/s over the last tenth of the potentiometric run, which stays empty when it can't be computed. The run summary gets an optional linearRange, carried over from the options. Empty means the analysis chooses the range itself. That is why the header now includes calibration_analysis.h, where PointRange lives.

Other parts have to change as well. The option is parsed and checked against nCalib after the input is read. Concentration is filled in before each point's potentiometric run, and drift after it. The JSON and the report page gain the analysis when nCalib >= 2, the console output when nCalib >= 2 and the run finished (with or without warnings) or failed, and the CSV is written before the summaries so that they list it. Tests should pin down three things. A range like "3:2" or one past nCalib is rejected. The concentration is scaled by cScale. Drift stays empty when a point has too few samples.